The test fixture writer always encodes H.264 with the same fixed x264 settings, and it always leaves the MP4/MOV index wherever the muxer puts it by default. Tests cannot ask for inputs built with particular encoder options, such as CAVLC or a single reference frame, or for files with the index at the front. Fixture specs should be able to request both, and each variant should be cached as its own fixture.

At present, OpenVideo sets "x264-params" to either "scenecut=0" or "scenecut=0:open-gop=1", depending on openGop, and nothing more. Write calls avformat_write_header with no options, so the index goes wherever the mov muxer puts it by default. I plan to add two fields to FixtureSpec: x264Params, a free-form string, and indexAtFront. For the encoder, I build the fixture's own parameters first and then append the extra ones after a colon. That keeps scenecut and open-gop in place while the caller's settings are applied later. It seems cleaner than letting the caller replace the whole string, because then every caller would have to remember to include scenecut=0. For the muxer, I pass an AVDictionary with movflags=faststart to avformat_write_header and free it afterwards. Freeing it also releases any entries the muxer did not use, so nothing leaks on either the success path or the failure path.

SpecKey also has to change. Fixtures are probably cached by that key, so without new segments for the x264 string and for faststart, a spec asking for these variants would get back a plain fixture that is already on disk. A test should check three things: the encoded stream reflects the requested option (for example, cabac=0 appears in the codec parameters or the decoded profile), moov comes before mdat when indexAtFront is set, and specs that differ only in these fields produce different keys. I still need to look at how faststart interacts with the unseekable-output mode, since faststart needs to go back over the file and will probably fail if seekable is 0.